Reading and writing an INI value can disagree about which line holds a key. When an entry line begins with a byte-order mark, which happens at the top of a file or wherever an editor leaves one, reading finds the key but writing does not. Writing then adds a second entry for the same key, and later reads still return the old value, so the write seems to be lost. Both directions should read every line the same way: a key that can be read is the one that gets replaced, and vice versa.

IniFile::readValue and IniFile::writeValue each have their own copy of the line parsing. readValue takes a line, drops a U+FEFF if it is the very first character, trims blanks, skips empty lines and ';' comments, treats a leading '[' as a section header (name up to ']' or to the end), and otherwise splits at the first '=' and compares the trimmed left side with the key, case-insensitively. writeValue does almost the same, but the order and the details differ.

The differences are the bug. writeValue trims blanks first and only then drops a U+FEFF, so it accepts a mark after leading blanks where readValue does not. More importantly, the mark is dropped only from its trimmed copy. For the key it goes back to the raw lines[i], takes everything before '=', and trims that. A line like U+FEFF followed by "Key=1" gives readValue the key "Key", but gives writeValue a key that still starts with U+FEFF, assuming trimBlanks does not treat the mark as a blank. The comparison fails, writeValue appends a new entry at sectionEnd, and readValue keeps finding the old line first. The write silently does nothing useful.

Fixing only the key comparison in writeValue would work for now, but the two copies would drift apart again. The real requirement is that a key written is the key read, so I want one function in the anonymous namespace that classifies a line as other, section or entry. It strips the mark from the raw start, as readValue does now, and returns the section name or the entry key already trimmed, plus the text after '='. readValue then only compares names and unquotes the rest, so it behaves as before. writeValue uses the same classification for headers and for matching keys. This moves writeValue to readValue's rule for where a mark may sit, which is the behaviour reads already have.

writeValue needs more than the classification. It tracks sectionEnd, the line after the section's last non-blank, non-comment line, so that a new entry goes right after existing content and not after trailing blank lines or comments. That looks at any non-comment line, not just entries, so I keep a local trimmed view of lines[i] for it. Only the match test moves to the classified key. Replacing the line with entry and setting sectionEnd to -2 stays as it is. A line that has text but no '=' still counts toward sectionEnd. That is the same as before and I am not changing it here.

Edge cases to keep in mind: a header with no closing ']' still uses everything after '[' as the name. An entry with an empty key before '=' classifies as an entry with an empty name and only matches an empty key. A '=' inside a comment never counts because comments are rejected first. The '=' is searched in the mark-stripped line, so its offset lines up with the name and rest taken from that same view.

A test should write a file whose entry line starts with U+FEFF inside the target section, call writeValue for that key, and check two things: readValue returns the new value, and the file holds one entry for the key, not two. A second case should put the mark before the first section header at the start of the file and check that the section is found on write and read. Regression cases should cover comments, keys with different case, a header without ']', and appending to a section whose last lines are blanks or comments.